The log reader stops at a fixed record limit. Anything in "log.txt" past that limit is only counted and carried along as raw bytes so that a rewrite does not lose it. Very large contest logs should load completely, with every record in the store, rather than being cut short.

Today parseLog takes a maxRecords bound. Once the store reaches it, readRecords counts the leftover values and divides them into records, storing the result in recordsBeyondLimit, and records in unreadTailOffset where the tail begins. Contest::readLog then copies that tail into m_unreadTail and appends "\r\n" if needed, so that a rewrite can put it back. This bookkeeping exists only because of the cap. I am dropping the parameter and both fields so that every record is read. That lets the contest stop holding an unread tail, and the bytes can be released right after parsing. I prefer this to raising the cap, because any cap brings back the same tail handling.

To avoid moving each record into the store, I can emplace_back it and fill it in place. That means the misplaced entry's record number becomes records.size() without the +1, since the record is already in the vector. The reserve grows by a margin for contacts logged later. isWholeRecordLine passed 2 as the limit and now just reads the whole line. Both fuzzers lose their limit checks, and the first one no longer spends a byte choosing a limit. Tests should pin down that a file larger than the old limit round-trips completely and that misplaced record numbers stay the same. Other users of kMaxQsos still need a look.